The picture and document file commands do nothing. Alt+S, Alt+L, Shift+Alt+S, Shift+Alt+L and the frame save/load commands (Ctrl+Shift+S / Ctrl+Shift+L) are empty, so users can't save or load their work. Each command needs to prompt for a file name and then do its job. Saving should ask before overwriting an existing file, and a failed write must never leave the old file destroyed. Documents should be told apart from pictures, recorded sessions should replay saves to the same name, and every failure should end in a clear message, never in silence or a crash.

Today every method here is an empty body, and ConfirmOverwrite just returns false. The key bindings already call into World::SaveImageFile, LoadImageFile, SelectLoadImageFile, SaveSelectionFile, SaveFrame and LoadFrame, so pressing the keys does nothing at all. I have to write the behaviour behind each of them. The helpers I'll lean on are Prompt, Bmp, resizeCanvas, the Layer drawing calls, SaveDocument/LoadDocument and the KeyMan recorder.

Saving is where data can be lost. If Bmp::Save writes straight over the target and dies partway, the user's old file is gone. So I'll write to a hidden temporary name next to the target and std::rename it into place only if the save succeeded. If either step fails I remove the temp file and post a message. I could have copied the old file aside first, but rename is simpler and leaves the old file untouched on failure. The temp name has to keep the target's extension, because the extension picks the format. Hence "dir/.pic.bmp.tmp.bmp", not a plain ".tmp" suffix. I'll also refuse blank names and any extension other than the ones Allegro writes (.bmp, .pcx, .tga) before touching the disk. Otherwise the user gets a vague write failure instead of the real reason.

Documents and pictures share these commands. A name containing ".zub" goes to SaveDocument/LoadDocument, and anything else is treated as a picture. A full save composes every layer onto a fresh surface the size of the current layer. A selection or frame save composes only the pointer's box through DrawRegion, so uncovered areas stay black. Surface creation goes through Bmp::TryCreate. An empty box or a refused size then produces a message, not a null dereference.

Replay needs care. When recording, Alt+S stores the chosen name as a text event right after the key. On replay I must read that event instead of prompting or asking about overwrites, and advance past it. If the event at keys.pos is out of range, or isn't a text event (akey or nkey not -1), the name was never stored, so I save nothing and say so. I shouldn't guess. When the user declines an overwrite I still remember the name in cfile and call Undo(0), but I record nothing and write nothing.

Loading: a full load first checks the file exists. It reads the Bmp, and a failed read leaves the canvas untouched. It then resizes the canvas, bails out with a message if resizeCanvas refuses, and finally blits the picture at the origin. The select-load and frame-load variants stamp the picture onto the current layer at the pointer without resizing. A picture that can't be read stamps nothing and skips Undo(0). ConfirmOverwrite draws its question on the visible screen and polls N and Y. N is checked first, so it wins when both are held. Each answer waits for its key to be released, so the keypress doesn't leak into the next command. The loop calls rest(5) between polls rather than spinning a core.

Tests should cover these cases:
- A failed save leaves an existing file byte-identical and no temp file behind.
- Unsupported extensions and blank names write nothing.
- A replayed save with a missing name event writes nothing.
- A selection save yields exactly w by h.
- An unreadable load leaves the canvas size unchanged.

Whether KeyMan::Advance, Bmp::TryCreate, Loaded and Layer::DrawRegion already exist with these shapes still needs a look in the other files.